A player search over a large server list freezes the window. Today every matching server gets its request handed to its query component straight away while the list is being walked. With thousands of servers that is one long stretch of work on the GUI thread before the event loop gets control back. The search should start at once, hand out its requests a little at a time so the window keeps repainting and answering input, and stop sending the moment it is aborted or a new search begins.

Right now `Issue` looks up the game's entry, sets host and port on its engine, and calls the entry's `Query` with the current `Number_`, all inside the caller's loop over the stored servers. `Sent_` and `Outstanding_` go up as it does so. That means the whole list is handed to the engines in one go. The cost per request is small, but ten thousand of them in one pass holds the window.

My plan is to have `Issue` only record what it needs: the game type, host and port go onto a `std::deque`. It still increments `Sent_` and `Outstanding_`, because the header promises that a request counts as sent from its `Issue`, and the summary text depends on those counts. `EndIssuing` starts the sending once it knows there is work. `SendQueued` pops requests and queries them until an `QElapsedTimer` passes `SendSliceMs_`, which is 8 by default and settable. Then it re-arms a single-shot, zero-interval `QTimer` and returns, so each later turn of the event loop sends another slice. Every pass sends at least one request before it checks the clock, so a zero slice still makes progress, one request per turn. I prefer this to something like `processEvents` inside the loop, because re-entrancy there could start a second `Begin` under my feet. A fixed batch count would not adapt to machine speed.

A few edge cases need care. I capture `Number_` at the start of the slice and loop only while `Owns(number)`, so an abort or a restart never sends stale entries. `Begin` and `Abort` both call `DropQueue`, which clears the queue and stops the timer. That way nothing from an earlier search leaks into the next one. `Abort` leaves requests already sent with the components, as before. Their replies are dropped by the existing number check. The header comments for `Issue`, `EndIssuing` and `Abort` need rewording. A `Queued()` accessor makes the queue visible to tests.

The test should set a zero slice, issue three Quake 3 servers, and check that the queue holds 3. After `EndIssuing` it should hold 2, with one query current in the component. Without an abort, all three fake servers should each see one request, and the summary should read 3 servers, 0 timed out, 3 hits. With an abort right after the first, the queue should be empty, only the first server should be contacted, and no hits or finish signal should arrive.